When the main form's resolver isn't a CountryResolver, the QSO form falls back to a single function-static resolver. That resolver is built from whichever country data the first form happened to see and is never rebuilt. Each form should get a resolver matching its own country data and live exactly as long as the form.

Right now the TQSOForm constructor dynamic_casts main.Services().resolver to CountryResolver. If the cast fails, it uses a function-local static CountryResolver built from main.Countries(). That static is created once, on the first call, so every later form shares it. If a later form's main.Countries() is a different object, the resolver still points at the first one's data. It also outlives every form, and its destruction order at program exit isn't tied to the country data it refers to.

I'll add a std::unique_ptr<CountryResolver> member, m_ownResolver, to the form. When the cast yields null, the constructor fills it from main.Countries() and points the resolver at it. That way QsoLogic always receives a reference that lives as long as the form. Since QsoLogic holds that reference, the member has to outlive m_logic. Declaring it before m_logic, so it is destroyed after, covers that, and the header needs a forward declaration of CountryResolver. A test should build two forms over different country data with a non-CountryResolver service, then check that each form resolves against its own data.